The About screen tests only cover the phone layout. On a tablet, tapping the info button should present About as a form sheet over the home screen, not push it onto the main navigation stack, and its back button should dismiss the sheet. Nothing checks this today, so a regression in the tablet presentation or its close path would go unnoticed. I want a test that launches the app in tablet idiom, opens About, and confirms it appears as a form sheet and closes with back.

Right now `RunningApplication::start()` launches the program with a fixed argument list: the binary name, `--home` with `platform::HomeRoot::path()`, and `--settings` with the scratch settings file. A test has no way to pass anything else, so every About test runs in whatever idiom the app chooses by default, which is probably phone. To cover the tablet path I need to pass `--idiom tablet`, so I'll let `start` take extra arguments. It will append them to the fixed list and default to empty, which keeps every existing caller unchanged. Building the list explicitly as a `QStringList` makes the `+` with the extra arguments unambiguous.

The new test resets the fixture's `m_app`, builds a fresh `RunningApplication` on the same `m_env`, and starts it with the tablet idiom. After `tapInfo()`, it waits for `presented()` to become a `platform::NavigationController`. It then checks that the modal style is `FormSheet` and that the top view controller is an `AboutViewController`. It also checks that `m_app->top()` is still the home screen, since the sheet must not push onto the main stack. Triggering the About screen's left bar button should then dismiss the sheet, and I'll wait with `QTRY_VERIFY` until `presented()` is empty.

The idiom may be held in process-wide state that the app sets when it starts, so it could leak into later test functions. In `cleanup()` I'll call `platform::Device::setIdiom(Phone)` to restore it, which needs the `Core/Device.h` include. The test keeps the existing `backGoesHome` phone behaviour separate, so both paths stay covered.